When a game's own code fails, the host treats the run as though the game had simply ended, or as an unexplained stop. From the selector the player should get the selector back, as after a normal ending. A disc run straight from the command line should exit with a distinct status, so scripts and players can tell a failed game from a clean finish.

Today runSelector loops back to the selector only when the end code is below TitleSession::kBudgetReached. Every other code returns through statusAfter. That function maps kBootFailed to 2 and kDrawFault to whatever endOnDrawFault gives. Everything else becomes kInterrupted (130) when the watchdog was interrupted, and 0 otherwise. The session side is gaining a new end code for a guest failure, numbered 7. It sits above kBudgetReached, so without a change here a failed game would leave the selector and exit with 0, which looks like success.

I'll treat a guest failure in the selector loop the same way as a game that ended and continue, instead of moving the numbering or the threshold. The other end codes keep their place and the session's ordering is left alone. For a disc run, statusAfter needs its own case that returns a new exit status of 4. It is checked before the watchdog fallback, so 130 and 0 no longer hide a failure. I should check that 4 doesn't clash with any other status the host already returns. A test should check two things: a failing guest in selector mode shows the selector again, and a failing disc run exits with 4 rather than 0.